The round-trip tests define their own helper that serves an instrument server implementation from a worker thread over the session bus. Other test suites now need the same arrangement, for example the new Test-menu tests that drive the simulator. Make that helper shareable so every suite serves a stub the same way instead of copying it.

Right now the round-trip test file keeps a private StubHost in its anonymous namespace. It wraps a CInstrumentServerStub around an IInstrumentServer, starts a QThread, and moves the stub onto that thread so the test's own thread can block inside each call. It opens a named session-bus connection, "roundtrip-stub", registers the stub as a virtual object at kInstrumentObjectPath, and claims kInstrumentServiceName. On destruction it disconnects from the bus, stops and joins the thread, then deletes the stub. Since it sits in an anonymous namespace, other test files cannot use it.

My plan is to move the class into its own header, stub_host.h, and include that header here. The behaviour stays the same, and so does the Ok() check the tests depend on. I want to keep the teardown order when I move it: disconnect first, then join the thread, then delete, so the stub is never deleted while the bus can still dispatch into it. One thing to look at is the fixed connection name. Two hosts alive in one process would collide on it, so the header should probably allow a caller-supplied name. The existing round-trip tests should still pass unchanged, and that is enough to show the move preserves behaviour.